The take-endings test that checks whether recorded files hold every sample up to the end of a take is flaky. It orders the output files by their modification time and assumes that the last file belongs to a replacing take. When several parts are finished within one tick of the file system clock, they share a timestamp and can come back in the wrong order. The test then reports lost or misordered samples that were recorded correctly. The test should check the take's audio reliably, whatever the timestamp resolution is.

Today the test lists the output directory with QDir::Time | QDir::Reversed. It assumes the first c.files entries are the take's parts in the order they were finished, and that any later entry is a replacing take's file. It concatenates their raw bytes and decodes the counts once. Modification times have limited resolution, and parts finished close together can share a time. When they do, the sort order between them is arbitrary. The concatenated stream is then misordered, or the replacing take's file gets picked as one of the take's parts. Either way the count check fails even though nothing was lost.

I won't rely on timestamps at all. The replacing take's file is the one being recorded at the end, so when the directory holds more files than c.files, I remove the file named by state.CurrentFileName. Then I assert the count exactly with ASSERT_EQ rather than ASSERT_GE, so a stray extra file is caught.

Each file carries the running sample count, so I decode every file into its own vector and sort the parts by their first value before joining them. The comparator has to keep empty parts from breaking strict weak ordering. It puts empty parts last: a part is "less" only when it is non-empty and either the other is empty or its front is smaller. An empty part adds nothing to the joined stream anyway. This needs <algorithm>, <vector> and <QFileInfo> added; <QDir> gets an explicit include too. The assertion on the total against expected stays the same. It should now fail only when samples really go missing at the end.